The multiband page's graph tests state properties the drawing code cannot actually guarantee.

For the response curve, they treat every sampled peak as exact. In reality the number of samples per period changes along the sweep. A half-weighted tone can land at either 49 or 50. At high frequencies a full-scale tone weighted by 1.2 falls below full scale. Pass and fail then depend on rounding.

For the limiter graph, the test only says an infinite value is "handled" and does not check where it is drawn.

I want tests that pin down real, intended behaviour. In particular, a non-finite value should go to an extreme coordinate without overflowing.

Today `clamp_coordinate` truncates a double toward zero and returns `fallback` for NaN. It caps the magnitude at 1 << 24, so an infinite sample in the limiter graph becomes a fixed coordinate a bit over sixteen million. That cap is an arbitrary number. I would rather the function use the full int range and return INT_MAX or INT_MIN for anything beyond it. That is still within what an int-based drawing surface takes, and the cast stays defined. The alternative the old code suggests is to keep a smaller magic limit. That only moves the question of which value is "big enough", so I'm dropping it.

The limiter graph test in `WideAndNarrowGraphs` currently checks a 500-wide trace and only the NaN case at `points[8].y`. I'm changing it to a 250-column trace, which puts two values in each column. The NaN at index 7 then falls into column 3, and the infinity at index 8 into column 4. The test should then pin three things. First, `points[4].x` is 3. Second, the NaN is ignored, so that column's y comes from the 0.25 peak and equals 75. Third, the next point sits far above the top row, below -1000000. I use a loose bound rather than an exact INT_MIN. That way the test states "far off the top, no overflow wraparound" without freezing the exact saturation value. I still need to confirm against `trace_points` why column 4 shows up at `points[5]`. I also need to check that the x and y arithmetic there cannot itself overflow before the clamp.

The response curve tests are the other half. The sweep starts at 40 Hz, and the sampled peaks of a sine only reach its true amplitude when a sample lands near the crest. For the 0.5-weighted flat case, cells of 49 or 50 are both legitimate. So the test should accept either, count any non-zero cell as drawn, require at least 120 drawn rows, and require at least 49 from row 20 on.

For the 1.2-weighted case, "every row is empty" is too strong. Below about 500 Hz the sampled peaks are close to 1 and reach full scale, so rows 0 through 39 stay empty. Higher up, fewer samples per period give smaller peaks that are kept. Those rows should still stay under 40 at that height.

The thresholds test should measure in regions where each band clearly dominates. Rows 5 to 15 lie between 40 and 60 Hz and should show band 1 at 0.25, which is 24 to 27 at height 100. Rows 115 to 129 lie above 11 kHz and should show band 2 at 0.9, which is 87 to 90. The old ranges, rows 20 to 39 and 110 to 129, probably reach too close to the crossover. That is where the bands blend and the levels drift.

These ranges are written from the intended band weights and sample spacing. I'll run the suite and make sure none of the new bounds sits right on a rounding edge.